When a worker thread changes a control many times in a row (text, font, enabled, shown and so on), each change queues its own refresh request to the window's owner thread. A busy sender can flood that thread's message queue, and updates can be lost. The owner thread should still end up showing the latest state, however many changes arrive before it gets to them. The setters and getters in every control should keep behaving as they do now.

Today UpdateNative reads hwnd_ and ownerThread_ under StateMutex. On the owner thread it calls SyncNative. On any other thread it posts WM_UPP_SYNC every time it is called. SyncNative reads the current state anyway, so every post after the first one that is still waiting adds nothing. I'll add a syncPending_ flag to the control, guarded by StateMutex. A cross-thread UpdateNative posts only when the flag is clear and sets it before posting. If PostMessageA fails, I clear the flag again so a later change can retry. The owner handles the request in a new HandleSyncRequest, which replaces ApplyBaseNative here; the callers of the old function still need a look. HandleSyncRequest must clear the flag under the lock before it calls SyncNative. That way a change made during the sync posts a fresh request and is not lost. I'm not using SendMessage, because the lock rule says no message is sent to another thread while the lock is held, and a blocking send would stall the worker. I also need to check whether a recreated hwnd_ can leave the flag stuck set.

While here, most setters repeat the same lock, assign, unlock, UpdateNative pattern, and most getters repeat lock and return. I'll move these into protected SetState and GetState templates. I'll also move StateMutex and StateLock into this header so the templates can see them. PlaceNative's compare-then-MoveWindow logic becomes a static MoveNative so other code can reuse it. Tests should check three things. Many setter calls from a worker produce only one pending post until it is handled. The final values appear on screen afterwards. A failed post does not block later refreshes.